The start-up tests for the site table repeat the same scaffolding by hand. Each one creates a temporary directory, makes the accounts/ids subfolder, opens the sites.csv file, checks that it opened, writes the contents and closes it. The broken-file test also installs a message sink on dialogs, collects the texts, and clears the sink again afterwards. This clutter hides what each test actually checks. It is also easy to forget to clear the sink. I want these tests to state only the file contents and the expected outcome, using shared test support for GUI tests.

Right now SavedSitesShowWithoutRequest and BrokenSiteFileIsReportedAndKeepsRowsBeforeIt each build their data folder inline. They use a QTemporaryDir, call mkpath for "accounts/ids", and run QFile open/write/close with an ASSERT_TRUE on the open. Then they pass dir.path() to createWindows. The broken-file test also calls dialogs::setMessageSink with a lambda that appends to a local QStringList, and resets it with an empty sink after createWindows. If an assertion fired in between, the reset would be skipped and the sink would leak into later tests. Nothing is wrong with what the tests check. The problem is the boilerplate, and that the cleanup depends on manual ordering.

I'll rely on two helpers from a shared header, tests/support/gui_helpers.h. The first, testing_gui::DataFolder, owns the temporary root. Its write(relative path, contents) is expected to create the parent folders, and its root() returns the path. The second, testing_gui::MessageCapture, installs the sink when constructed and probably clears it in its destructor, so an early return no longer leaves it installed. texts() returns what it captured. That header and its implementation still need to be written, or checked if they already exist, and added to the test build. A local fixture in this file would be simpler, but other GUI tests likely need the same setup, so shared support is the better place. The ASSERT_TRUE on the file open moves inside write. I need to make sure that helper still fails the test loudly when writing fails, rather than carrying on silently.

The assertions stay as they are. The saved sites still populate StringGrid1 and ListBox1 without a request to FakePiwik. The broken file still produces exactly the message "Listenindex überschreitet das Maximum (1)", and ListBox1 still has count 0. The file contents stay byte-for-byte the same, including the CRLF endings, the leading space, and the quoted field with a comma. That matters because the parsing edge cases are the point of these tests.